Clicking on a loaded surface to pick a point goes through Coin's plain ray pick over the whole scene graph, which walks every triangle. On large brain meshes this makes each click slow. Picking should answer quickly for big surfaces, and it should agree with what the user sees. A hidden surface must not be picked. Once a surface is closed from the tree, nothing should keep it alive in memory. The viewer's own accelerated picking needs to learn about each surface as it is loaded, shown, hidden and closed.

Today GeometryScene loads an OBJ into a GeometryNode and hangs it under its sceneSeparator. Its only connection to the viewer is through placeLayerNode, called from setShown and releaseLayer. The click handler in BrainQuarter builds an SoRayPickAction and applies it to the whole scene graph, so every pick tests every face. The viewer is getting a pick index: a per-surface triangle BVH built in the background, plus an IndexedRayPick action that uses it. GeometryScene is where surfaces come and go, so it has to keep that index informed.

After a successful load, and only when a viewer exists, I'll register the surface. That means finding the SoIndexedFaceSet and the SoCoordinate3 among the separator's children and passing both to addSurface. The index copies the points and corners at that moment. If a surface's geometry is edited later, it has to be indexed again; until then the pick falls back to Coin's own ray pick for it, and I'll note that beside the method. I'll add a small faceSet() helper that scans the children, since three places need the face set. I'm keying on the face set node, not the GeometryScene, because the pick action meets nodes during traversal and has no way to reach tree items.

Visibility is the subtle part. Once the BVH is built, the index answers picks by itself, so a surface only switched out of the graph by placeLayerNode could still be hit. setShown therefore has to call setSurfaceHidden as well. Closing is the other case. addSurface refs the face set, so releaseLayer must call removeSurface, or the closed mesh stays alive inside the index. I won't do this in the destructor, because by then the viewer may already be gone. That is worth a comment there. Every call is guarded on both the viewer and the face set existing, since a failed load leaves no faces to track.

The layers test should wait until the index is built and check isReady for both surfaces. It should then check that hiding a surface sets its hidden flag and ticking it again clears the flag. For closing, the test takes its own ref on the triangles and confirms that afterwards isIndexed is false and the ref count is back to 1, so only the test's ref remains.